In the results inspector, the scrolling details area is its own keyboard stop, but screen readers announce it as an empty filler and skip over it. It should read as a pane named "Details" and contain its buttons, Quick Look and Open, so that screen-reader users can find them.

Today the inspector's QScrollArea is a keyboard stop, so arrow keys can scroll the details at large text. Qt describes a scroll area with the Client role, which readers treat as an empty container. The keyboard test currently accepts a scroll area with role Client as a pane, so it does not catch the problem. The accessible factories in this kit match exact class names, but keying on QAbstractScrollArea would turn every scroll area into a pane. So I mark the individual area with a property, and I install a single factory once, through std::call_once, that returns a Pane-role QAccessibleWidget only for marked areas. Unmarked areas get nullptr and keep Qt's default.

There is one edge case. Qt caches an interface once it has been created, so the inspector has to mark scroll_ right after constructing it, before anything can query it. The test should then require the Pane role. It should also select a photo from the keyboard, check that the pane is named "Details", and confirm that results.quick-look and results.open appear among the pane's accessible descendants.